SpikeFreeNode reads are probably too slow. Each read builds a running maximum of steps over a full window and tries every run width at nearly every sample, even where no spike is possible. Reads should be faster, with every output value exactly as it is now.

Today `Read` fills `m_steps` with absolute steps and treats NaN as zero. It runs `RunningMaxima` (van Herk / Gil-Werman), which allocates two scratch vectors on every call, to get `m_steepest` over windows of `m_around` steps. Then every start from `m_reach - m_widest + 1` to `n - m_reach - 1` tries widths 1 to `m_widest` through `IsSpike`, and hits are flagged in a per-sample `m_spike` vector of bools. Most of that work is on samples that can never be spikes. I replace the sliding maxima with the steepest step of each fixed block, `m_blockSteepest`. The block is a third of the surroundings (at least 1, and the last block may be partial), so whole blocks fit inside the surroundings on each side of a run. A run must step in by more than those blocks' steepest steps allow, and that cheap test skips most samples before `IsSpike` is called.

Spikes become merged `[first, end)` pairs in `m_runs`, which needs `<utility>`. Overlapping or touching runs extend the last pair rather than starting a new one. NaN steps still count as none; I write that as `step == step`, probably so it survives fast-math. Tests should show that output is unchanged. They should cover gaps, spikes on block boundaries, overlapping runs, a small `m_around`, and values that stay the same wherever a read block starts.